The TestVisibleMarlix test class has a private accessor, analog(), that only returns the m_analog member. It adds indirection and hides nothing, because the tests live in the same class that owns the pointer. Readers have to check that analog() is a plain getter before they can trust what the test bodies do. I want the tests to refer to the fixture's device pointer directly, and the pointless wrapper to go away. Test behaviour, test names and expectations must not change. The test class should just read more plainly.

Today the test class keeps a private VisibleMarlix* m_analog, defaulting to nullptr, plus a const inline accessor analog() that returns it unchanged. analog() appears in analogLevels (setting and reading configuration floats through codeOf, and handing the pointer to LevelOperation's get and set), in outputModesInDisplayOrder (iterating getVideoOutputDisplayModesInDisplayOrder), and in outputFollowsInputWhileBusy (passing it to getVideoOutputDisplayMode together with MarlixValue::kVideoSDI). The accessor does no null check, no lazy creation and no cast. Every call is exactly a read of m_analog, so the wrapper is pure noise.

The simplest cleanup is to delete analog() and use m_analog at each call site. The other choice the code suggests is keeping the accessor and hiding the member, or making the accessor do real work such as asserting the pointer is set. I don't see that being needed. The member is private to the test class, and the accessor was never a boundary. I want the pointer's setup and teardown to stay wherever they are now. I only change how it is read. Some call sites pass the pointer on rather than dereferencing it: the LevelOperation function objects and the free helper getVideoOutputDisplayMode. Those still receive the same VisibleMarlix*, so their signatures need no change. analog() was const and returned a non-const pointer, while m_analog in a non-const test slot is also a non-const pointer. Types match at every use.

No new test is needed, because nothing observable changes. The existing slots already cover it: the analog level comparisons that check -0.25 against the stored values, the display-mode ordering list, and the busy-output comparison under the simulator control commands. The check is that the file compiles with no leftover analog() references, probably including any in parts of the file I'm not editing, and that the suite passes exactly as before.